Listing the library probes every game for an unfinished uninstall before reading its install.json. Installed games, which are nearly all of them, pay for that probe every time. Listing should cost nothing extra for installed games, while still finishing uninstalls that were killed part-way.

Today `read_library_games` calls `uninstall_marked` on each game's dirs first. If it finds a mark, it runs `uninstall_files_task` and skips the game. Only then does it read install.json through `read_install_state`. The uninstall, though, makes install.json its mark. So a game that still has an install.json, and so reads as a record, has no uninstall under way or killed part-way, and the probe is wasted on it. I reorder the loop. I read the install state first and push any record, then continue. I look for an uninstall mark only when no record comes back, finishing a killed uninstall there and leaving one that holds the game lock to end.

One edge case moves. A failed read now returns `{{}, false}` even for a game whose uninstall is under way, where before that game was skipped before any read. I still need to check that the uninstall leaves install.json readable or gone, never half-written. Tests should pin three cases: an installed game is listed without any uninstall check, a killed uninstall with no install.json is finished and not listed, and a game with neither is skipped.